Saving a song overwrites the MIDI file on disk straight away. Nothing of the version that was opened is kept, so a mistake in an edit means the original is lost. The first save after opening a song should keep the file as it was, next to it, under the same name with a trailing "~". Users who do not want these extra files need a way to switch this off in the options window, with wording in both German and English, and the choice should be kept in the settings.

The options dialog builds its form in the TOptionsForm constructor. Each checkbox is created with MakeCheck, gets a named object such as "CB_XFDeleteChordHelper" and a bilingual label through T(German, English). Fill copies the configuration into the widgets and Read copies it back. A new option needs all three places. I am assuming the configuration struct gets a MakeBackup field, and that the save path honours it. The saving code and the settings storage still need a look to confirm how that field is used and persisted. A test that reads MakeBackup from the ini file after closing the dialog would pin the persistence down.

I place the checkbox in the general section, just before the XF chord-helper box, because saving is a general concern. Fill sets it from c.MakeBackup, and Read writes c.MakeBackup from isChecked(), exactly like its neighbours, so there is no special handling. The label names the backup file so the user knows what to look for: "Song.mid~" in German and "song.mid~" in English. The words "backup" and "Sicherungskopie" are what a test can match in each language. The object name "CB_MakeBackup" matters because tests look the box up through Check().

The test should run in both languages. Opening a song, changing it and saving once should leave "NAME~" byte-identical to the file as it was before. The checkbox should start checked. Unchecking it and closing the dialog should store false. Reopening and saving again should then create no "~" file. The command-line import also gets a way to turn the backup off, so both interfaces share the same setting.